The search history class still carries the Delphi-style "T" prefix (TSearchHistory). The rest of the code base is moving to plain names, like MainWindow, MemoryStream and FileStream. The class should follow the same convention so the naming is consistent and easier to read.

Today the history class is called TSearchHistory. It is declared in the header next to SearchHistoryFile. Its constructor takes a file name and defaults it to SearchHistoryFile(). Its out-of-line methods are DropDown, Enter, load and save, and they keep the phrase box's drop-down list in a file. The prefix comes from an older naming scheme. The surrounding code is dropping it in the same sweep: TApplicationForm becomes MainWindow, TMemoryStream becomes MemoryStream, TauFileStream becomes FileStream. So I rename this class to SearchHistory and keep its members and behaviour as they are.

This is a pure rename. The declaration, the constructor and each out-of-line definition change together. So do the users: the main window's History member and the phrase-history test, which builds core::SearchHistory from a temporary file. Other references probably exist and still need a search. No alias for the old name is kept, so anything left unrenamed fails to compile. The existing test should pass unchanged apart from the names.